The simulated Type 76 camera ignores the mirror bits of its read mode register. Setting them on a real head flips the picture, but the simulator always sends rows top to bottom and columns left to right. The simulated picture is then oriented differently from real hardware, and tests cannot check the flip. The simulator should honour both mirror bits.

Today Type76Readout looks only at bits 2–5 of register 0x020. If those select subsampling it returns the 320 × 240 window, starting at sample 22 and line 2 in lines of 364 samples. Otherwise it returns the full 1600 × 1200 frame. Bits 0 and 1 are never looked at. The readout struct already carries mirrorV and mirrorH, and the raw mosaic renderer reads them to pick the far row or column first. So one gap is that this type never sets those flags. I'll read the register once into a local. I'll keep the existing subsampling test unchanged, and after choosing the window I'll set mirrorV from bit 0 and mirrorH from bit 1. I'll also extend the comment to say which bit does what. The two bits are independent, and they apply in the same way to the subsampled window and the full frame.

The YUV renderer also has to honour both flags, not just the raw mosaic path. The start-up sets both mirror bits, so the existing Type 76 test now finds the coloured top band near the last rows. That test's row index therefore has to move to lines − 1 − 20. A further test could set each bit on its own and check that only the matching axis flips.